The main-window alarm tests are hard to read and extend. Each ringing scenario copies the same fixture setup, load and tick calls, and each one checks something different: one only the sounds, another only the notice, a third the Local clock label. Adding a case means copying a whole function. I want the minute-by-minute ringing cases to be rows in one table, each stating its alarms, the ticks, and what should be played, noticed and shown, so every case is checked the same way. The store-building helper and the comments should also be tidier. What the tests cover should stay clear.

Today the ringing tests each build a store with `storeWith`, construct a `MainWindowFixture` at a `QDateTime` on `kMonday`, call `load()`, tick one or more times, and then assert. The assertions vary by test. `twoAlarmsInOneMinuteFirstEntryFirst` checks sounds and the notice. `aLaterMinuteReplacesTheNotice` checks the notice after each minute but uses empty sound names. `aLateTickNeverRingsEarly` checks the label and sounds. `midnightGmtAndUnreadableTimes` checks only the sound. The pattern is the same every time, but the checks are uneven, so a regression in the notice or the Local label can pass unnoticed in most cases.

I plan to fold these into one data-driven slot with a `_data` companion. Each row holds the alarms, a list of tick times where the first entry is the clock at load, the expected played list, the final notice text and the final `Label1` text. Every row is then checked on all three. The times as strings need a small helper that turns "hh:mm:ss[.zzz]" into a `QDateTime` on Monday. A leading "+" moves the time to the next day, which the midnight row needs. Parsing with `Qt::ISODateWithMs` accepts both "09:00:00" and "06:45:00.003". I considered keeping `QDateTime` columns instead, but the row literals would be as noisy as the current functions.

Some details need care. In the slot, `QFETCH(QString, notice)` creates a local named `notice` that hides the free function, so the call has to be `::notice(f)`. For the late-tick row nothing rings, so the expected notice is an empty string. I still need to confirm that `notice()` returns empty when no notice window is up and does not fail. In the later-minute row I can give the alarms real sound names so the order of plays is pinned too. The row now checks only the final notice "B", which still shows that the later minute replaces the earlier one. The late tick is one row ending at 08:59:59.950 and a second row extending it to 09:00:00.002. That keeps both the no-early-ring and the rings-next-tick facts visible.

I'll rewrite `storeWith` to take the alarms by const reference and build each section with initializer lists. The comment describing an alarm's fields moves above the function. Its behaviour stays the same: LocalIndex, chk05Local, nbSetup, SetupN names, and per-alarm AlarmTimeGMT, When, Sound and OtherIndex "2". I'll also shorten the comments on `otherOptionsNeverMoveAnAlarm` and the modal-window test without changing what those tests do.

The table does not fit `firstTickOfAMinuteRunsTheTest`, `clockSetBackDoesNotRingTwice` or `countBeyond16BitsIsReported`. The first asserts the sounds after a tick sequence that skips second 0, and the second asserts a count after a tick sequence that includes a step back in time. The third checks the "Overflow in ReadAlarms()" message. I'm dropping them from this file. Before I do, I need to check whether the skipped-second, clock-set-back and overflow behaviours are still covered somewhere else. If they are not, they should move there rather than vanish. The tests in other files are being made more compact at the same time, so that is the place to look.

The test should pin down several things: due alarms ring in list order and skip the disabled entry; a later minute replaces the notice; a tick late in the previous second shows that second and rings nothing; the first tick of the minute rings; and an unreadable time does not block a midnight-GMT alarm after the day rolls over. In each case it should check the sounds, the notice and the Local label together.